The viewer takes too long to reach its first step on large result files, which can run to a hundred megabytes. Today the file is read and cut into step blocks, and it is also judged for damage. The wanted outcome is one read that both judges the graphic result file and cuts its blocks, costing about what reading and cutting the lines alone costs. A file whose values spread over several lines must still be refused by the judge. The readers, however, still accept such values, and the tests must keep showing that they do.

In this test file the `Read` helper always goes through `SplitStepBlocks(dir / "t.kd2", 5, blocks, failure)` and requires `StepBound >= 1`. It then reads the model with `ReadGraphicModel`, writes `StepChunks[1]` to a one-step file and reads it back with `ReadOneStepFile`. Once the viewer's block cutting also judges the file, `ValuesSpreadOverLines` can no longer pass through that path. Its fixture moves part of a record onto a second line, and the judge refuses that, because one value more or fewer on a line shifts every later value. The test is about the readers, which still take such a file, so it should not fail at the judge.

I could relax the judge for this case, but that would weaken the check that matters for real files. I could also drop the test, but then nothing shows that the readers handle values over several lines. Instead I give `Read` a `judged` flag that defaults to true, so every other test keeps the judged path. With the flag false, the helper cuts block 1 itself and then runs the same readers on it.

The hand cut has to match what the judged cut gives. A chunk starts after the head word STEP and runs up to the next head line, line ends included. So I start at the position of "STEP   1 " plus 4 and stop at "STEP   -1000", which is probably the end line and follows block 1 in this fixture. The `ReadOneStepFile` call then sees the same text either way.

The chunk is a `string_view`. The hand-cut text therefore lives in a member, `byHand`, so the view stays valid through the write. On this path `ok` starts true and then depends only on the readers and the write of the one-step file. The test should still check `StepValue5 == -1` and the node 2 displacement of 0.002 after the spread-out lines. It would also help to have a test elsewhere showing that the judge refuses this same file.